The help text for the vapour-shielding option says it only reduces heat to a boiling particle. That no longer describes the option, which presumably also applies to vapour leaving the particle below the boiling point. Users reading the help get the wrong idea of what it does. The wording should match the actual behaviour.

The kWordOptions table pairs each word option with its accepted values and a one-line description. For "--vapour-shielding" the description is "heat to a boiling particle reduced by its vapour". That ties the effect to boiling. The next entry, "--diffusive-evaporation", covers evaporation below the boiling point driven by vapour pressure, and the shielding probably applies to that vapour flux too. If so, the boiling-only wording misleads anyone combining the two options. I want to describe the effect in terms of vapour leaving the particle, whatever drives it: "heat to the particle reduced by the vapour leaving it".

This changes only a help string. The "on|off" values and the option name stay the same, so no behaviour changes. Before settling the wording, I still need to check that the shielding code really acts on diffusive vapour flux and not only on boiling. I should also look for any documentation or tests that compare the help output against the old text.